View Source shows nothing useful for a frame from another site. The page's own script cannot read such a frame, so its block in the source window has an empty source and gives no hint why. I want that frame's source fetched from its address and shown, with a short note that it is a frame of another site, and a note when nothing came back. Separately, the translation and web-tool menu items open outside services with the page's address, but nothing checks that each one builds the address its service expects. Both should be covered by end-to-end tests.

Today mnuViewSource_Click gets the page's outer HTML, then asks the document for its frame sources, then the cookie. It builds a header from sourceHeader and, for each frame, a frameHeader block followed by SourceView::convert of that frame's html. The frame sources come from script running in the page. For a frame of another origin that script cannot reach the frame's document, so html comes back empty, and the block looks like a blank frame. FrameSource itself says such frames cannot be reached.

The cause is the same-origin boundary, and no change in the page script gets past it. What the program does have is the frame's address. So I give FrameSource a readable flag, default true, and have WebEngineDocument set it from an "unreadable" value in the script's result. Then, in PageTools, for every unreadable frame I fetch its address through the HttpClient on the context. I show the window only after all fetches finish. A shared counter starting at 1 handles that, so the show runs exactly once even when no frame needs fetching. frameHeader gains a line saying it is a frame of another site whose source is as its address gives it, plus "(none came)" when the fetch returns nothing. Fetching is not the live document, and the note says so instead of pretending it is. The frames list becomes a shared pointer so each fetch callback can fill in its slot. The existing stillShows checks stay on every step, because the window or document may change while fetches are in flight.

The test rig has to change too. SidebarEngineRig has no HTTP client yet, so it needs a QtHttpClient member, and ctx.http has to point at it. Otherwise PageTools has nothing to fetch with.

For the frame test I reuse the viewSource case. A second host name for the same fixture is a different origin, so I copy the fixture URL of w3.htm, change its host to the local name, and embed it as an iframe in a new page. The source window should then contain the frame's text, "Three", and the note "A frame of another site". Waiting for the text matters because the fetch is asynchronous.

The tools test is harder, because the services are real outside hosts. I want to see the actual requests. So in initTestCase, before createPlatform starts the engine, I make the fixture listen securely too. I extend QTWEBENGINE_CHROMIUM_FLAGS with host-resolver rules that map each service host to the fixture's secure port, plus ignoring certificate errors, since the fixture makes its own certificate. The flags have to be set before the engine starts, and I append to any existing value instead of replacing it. An interceptor inside the app would only show what the app asks for. Letting the requests really arrive checks the full URL as the engine sends it.

The test loads a page whose address has a two-part query. It triggers the twelve mnuTranslate items and the three mnuTools_Web items. It collects requests whose Host header is not the fixture's own address, skips favicon requests, and waits up to 60 seconds for 15 of them. The translate requests must use the /translate path, carry the whole page address, query included, in u, and give twelve distinct langpair values, each two lowercase letters, a bar, and two more. The ranking, archive and whois requests must each arrive exactly once, with the page's host in the path or query in the shape each service reads.